When a key-matrix write to the ZK40 stays pending, the link waits 1500 ms, cancels it, and then waits for the cancel to finish with no time limit. A driver that ignores the cancel can therefore hang the link for good. The transfer also reports success even though the cancelled blocks never reached the mouse, and closing or reopening the device leaves writes in flight on the old handle. The link should bound every wait, keep a still-held write's buffer untouched, fail the transfer honestly, and cancel outstanding I/O when it closes. The link's calls should report plain success/failure or an optional value rather than 1/0 and out-parameters.

Today a write that stays pending after the 1500 ms wait is cancelled, and then the overlapped result is fetched. The expected call order in AWriteThatNeverCompletesIsCancelledBeforeItsBufferAndRecordAreUsedAgain is write, wait 1500, cancel, result, reset. That "result" after the cancel is probably a blocking fetch, so it only returns once the driver actually gives the write back. A driver that ignores the cancel therefore holds the link indefinitely. The same test also expects WriteKeyMatrix to return 1, which counts a transfer whose blocks were cancelled as a success.

I want each block to follow a bounded order. First write, wait 1500, and check the result without blocking. Only if the write is still pending, cancel it, wait at most 100 ms on the event, and check the result again; either way, reset the event. The cancelled transfer should return false, while the second block is still attempted. That keeps the existing rule that one bad block does not stop the transfer, as in FailedWritesAreNotWaitedForAndDoNotStopTheTransferButFailIt. The test should check the exact sequence for both blocks, and also that os.waited_forever and os.record_reused_in_flight stay false.

The harder case is a write the driver never lets go of, even after the bounded cancel wait. Its OVERLAPPED record and buffer still belong to the driver. The next block must not reuse them, so it gets a fresh record and the held one is kept alive. A new ScriptedWrite::pending_ignores_cancel mode in the fake OS covers this. The test expects two writes, two "wait 100" calls, no unbounded wait, and no record reused while in flight. Giving up on the write and freeing the record would let the kernel write into freed memory, and waiting until the driver finishes is what causes the hang in the first place.

Those held writes have to be cleaned up somewhere, and closing is the natural place. CloseDevice should cancel everything outstanding on the write handle before closing it, which is the "cancel all" call. The new test closes the link and expects exactly one "cancel all". Reopening goes through the same close path, so OpeningWhileOpenClosesTheOldHandlesFirst changes: the call list becomes close, cancel all, close, open mouse, and the size check rises to four. The handle counts after reopening and after the mouse disappears should not change. The cancel issues no new handle, and AFailedSecondOpenLeavesTheLinkClosed still expects only the two event handles to remain.

I am also tidying the link's interface, and that ripples through every caller. OpenDevice, SetDpiSelect, SetReportInterval and the upload sequence's Run now return bool. GetFirmwareVersion returns an optional int instead of filling an out-parameter, so a closed link yields nullopt. WriteKeyMatrix takes a std::array of 64 bytes, so the length can no longer disagree with the buffer. The fake-HID link tests, the upload tests and the presence tests all need the same assertion updates. Presence also gains a sleeper for arrival retries, which needs its own look.

The real-Wine test keeps comparing SetDpiSelect(1) against 0. That still holds with a bool result, although EXPECT_FALSE would read better. I also need to check that the 100 ms cancel wait still resets the write event, since the next block waits on that same event. Holding more than one stuck record in a row, and freeing them once the cancel at close finishes, are worth a look in the implementation. I also want the first non-blocking result check to take care not to misread a still-pending write as a failed one.